The empirical formula calculator gives wrong or meaningless answers. It rounds each mole ratio to the nearest whole number, so iron oxide at one iron to one and a half oxygen comes out with two oxygen instead of Fe2O3, and propane comes out as CH3. Negative weights, or elements that together weigh more than the compound, still produce a formula, sometimes with 0 or negative counts. Such input should be refused with a clear reason. A real simplest formula should be found by scaling to whole numbers. Any refusal should leave no partial results on screen.

Today ComputeCounts turns each element's grams into a percentage of the compound and then into moles per 100 g. It divides every ratio by the smallest one and truncates ratio plus 0.5 into an int. The only failures it reports are non-finite numbers and values outside int, both as kWeightsOutOfRange. That rounding is the root of the wrong formulas. A relative ratio of 1.5 becomes 2. Propane's 2.67 hydrogen per carbon becomes 3. Because nothing checks the sign of the weights, negative grams can produce counts of 0 or below. SimplestFormulaText even has a comment about writing a 0 count so that no element looks like it has one atom.

The fix I have in mind keeps the division by the smallest ratio. Instead of rounding straight away, it tries multipliers 1 through 10 and takes the first one that brings every count within 0.1 of a whole number. I considered widening the rounding tolerance instead, but that keeps collapsing real half and third ratios. I also considered searching ever larger multipliers, but almost any ratio eventually lands near some whole multiple, so the formula would be invented. The tolerance of 0.1 absorbs percentages typed with one or two decimals: propane's 81.7 and 18.3 give 2.67, and three times that is 8.01, close enough. A count off by a quarter or a half is multiplied on instead of rounded, so 1.5 leads to Fe2O3. A limit of 10 still reaches nonane, C9H20. If no multiplier works, the caller gets a new kNoWholeNumberFormula message instead of a made-up answer. ComputeCounts therefore returns an optional Message rather than a bool.

Impossible weights need their own check, and it has to run before the counts so the user sees the true reason rather than a generic out-of-range message. Any element's grams, the compound weight or the unknown weight below zero gives kNegativeWeight. If the element grams add up to more than the compound's weight times 1.01, the result is kElementsOutweighCompound. The 1% margin lets typed percentages that sum to a touch over 100 pass. With every weight non-negative, each relative ratio is at least 1 after the division. The rounded count is then at least 1 too, so the comment about 0 counts in SimplestFormulaText no longer applies and can be trimmed.

The int bound changes shape. A relative ratio will be multiplied by up to 10 before the cast, so it must not exceed INT_MAX over kLargestMultiplier. Written as !(ratio <= bound), the check also catches NaN, which a zero ratio over a zero divisor produces. That case covers a slot weighing 0 g. A zero compound weight already fails the isfinite check on the percentage.

The molecular formula path also needs tightening. Today a failure there keeps the composition and simplest formula and only sets the message. I want any refusal to return all three texts empty, so the page never shows half a result next to an error. The fuzz target should assert exactly that, and also that the simplest formula never contains a minus sign or a decimal point. The new messages belong in the messages header with the "Out of range" caption.

Tests should pin down several cases. Propane's percentages should give C3H8, and one iron to one and a half oxygen should give Fe2O3. A set of grams summing just under 1% over the compound should be accepted, and one clearly over should be refused. A negative element, compound or unknown weight should be refused with its own sentence. Ratios that no multiple up to 10 makes whole should give the no-formula message. A failing molecular formula should clear every output.